Today, making a font resolves its face and computes its metrics right away, inside the constructor. So any program that creates fonts (and most forms do, for their default fonts) starts the font lookup and loading machinery even if it never measures or draws a character. A run without a display, such as a test or a batch job, pays that cost and depends on font availability for nothing. The face lookup and metrics work should happen only when something first asks for them, and only once. Asking for the LOGFONT alone should stay free.

Right now the Font constructor copies the LOGFONT and then calls Resolve() and ComputeMetrics() straight away. Most accessors are plain getters for fields those two calls filled in: Metrics(), FaceFile(), FaceIndex(), the synthetic bold and italic flags, PixelSize(), and the underline and strike-out positions. Glyph() reads fFace and fPixelSize the same way. So building a font means finding and loading its face, and a headless run that only builds fonts still does all of that work.

My plan is to make the constructor store only the LOGFONT and to add a private const Ready() that performs the resolution once and returns *this. Every accessor except LogFont() then reads through Ready(). I'll use std::call_once with a mutable std::once_flag rather than a boolean flag. Fonts can be shared, and a plain bool would race if two threads touched a new font at the same moment. Inside the once lambda I cast away const to call Resolve() and ComputeMetrics(), because those mutate the members. I considered making all the members mutable, but that spreads the change across every field, while the cast stays inside one function that has a single job.

There is a trap in ComputeMetrics itself. It currently calls Advance(U'x') when the average width comes out as zero, and IsTrueType() to set the pitch bits. Once those public entry points go through Ready(), calling them from inside the once-lambda would re-enter call_once on the same flag, and that deadlocks or throws. So I'm splitting out private GlyphOfResolved() and IsTrueTypeResolved(), which hold the existing bodies and skip the guard. The public Glyph() and IsTrueType() become thin wrappers that call Ready() first. ComputeMetrics must use only the Resolved variants. Advance() in the header already goes through Glyph(), so it picks up the guard without any change. The header needs <mutex>. Any other caller inside this file that reaches a public accessor during Resolve also needs a check for the same re-entry problem.

For tests, I want to pin down three things. First, constructing a font and reading LogFont() leaves the face unresolved; if there is a hook to observe that, a test should show no face lookup happens. Second, the first call to Metrics() or Glyph() returns the same values the eager version produced, including the tmPitchAndFamily bits and tmAveCharWidth for a face whose average-width figure is zero. Third, calling several accessors from different threads on a fresh font gives the same results without hanging.